When a caller starts the launcher with CreateProcess and names the program in the application-name argument, the command line becomes free text. Its first word can be anything: glued to the next word, quoted oddly, or empty. The launcher then has to find where the command to run begins. Today it can disagree with how the C runtime split its own arguments. It may run the wrong text, or treat a switch such as /u as part of the program name. Wine's msvcrt and Windows' msvcrt.dll split the program name differently, and the launcher should follow whichever one it runs under. When the text cannot be matched to the words the runtime produced, it should report "Error creating process" and start nothing. A command word that is empty, as in /u "" probe.exe, should still count as no command and show the usage text.

The launcher's wmain takes argv, skips its own switches up to firstWord, and then calls FindCommandText on GetCommandLineW(). It passes the number of words to skip (firstWord - 1) and the text that argv[firstWord] should have. The finder probably re-splits the raw line under one fixed rule and treats the program name like any other word. That works when the first word is the launcher's quoted path followed by a blank. It breaks when a caller passes an application name and writes its own first word. Windows' msvcrt.dll ends a quoted program name at its closing quote and an unquoted one at the first blank. Wine's msvcrt splits it like an ordinary argument. So with a line such as "launcher"/u probe.exe, msvcrt.dll gives /u as a separate switch, while Wine folds /u into argv[0]. A finder that counts words by its own rule will land in the wrong place under one of the two runtimes.

The runtime's split is the only one that matters, because that split already decided which switches the launcher honoured. So I want the finder to walk the line while checking every word it skips against the argv entry the runtime actually produced, not just a count. It should return the position where argv[firstWord] begins. The call becomes FindCommandText(GetCommandLineW(), argv, firstWord). I prefer this to copying msvcrt.dll's program-name rule into the finder, since that copy would be wrong under Wine. If the words in the line cannot be matched against argv, the finder returns NULL. wmain already turns NULL into ERROR_INVALID_PARAMETER and "Error creating process", so nothing is started.

The tests need a way to pass an application name. RunProgram gets an optional applicationName that goes straight to CreateProcessW, and LaunchProbe passes it through. A new test names the launcher that way and runs five lines. Each line has an expected outcome for Wine and for msvcrt.dll, chosen by RunningUnderWine(). The cases are a quoted path glued to probe.exe, a quoted path glued to /u, a short quoted word glued to /u, a program name with a quote in the middle of a word, and an empty quoted word glued to x. For each one the test checks either the exact command text the probe received together with whether /u (first processor only) took effect, or that the launcher reported a failed creation.

Separately, the usage test gains the line /u "" probe.exe. Here the first command word is empty, and that must still show the usage text and exit with status 0 rather than running what follows it. I still need to confirm that the finder's NULL path and the empty-word check in wmain do not overlap in a way that turns this case into an error.